The package test that checks where programs and their files are installed does not build cleanly. The check that the simulated mail client binary sits in the program directory fails on joining the path. It should compile and still verify that file exists.

In the test that puts programs where the system looks, I first confirm that `varnok-mailhost` is not found by `command -v`, since it is only a tool for trying the add-in. I then check that it exists by appending its name to `kProgramDir`. That append is the problem. `kProgramDir` is probably a plain character constant or a string view rather than a `std::string`. If so, `+` with a string literal is either not defined or not a string join, so the expression fails to compile. I still need to look at its declaration to be sure.

The smallest fix is to wrap `kProgramDir` in `std::string` at this one spot. The join then makes a real path for `fs::exists`. I could change the constant's type instead, but it is probably used elsewhere, so widening the edit is not worth it. I should grep for other places that join onto `kProgramDir` the same way. The test should keep pinning both facts: the mailhost is off the command path, and it is present under the program directory.